Decoding can't yet require a whole-number field while separating a fractional or out-of-range number (corrupt data) from a non-number (wrong type). It also lacks a way to read an object of string values. Optional members should be omittable, never null, from any encoder.

JSONFields has require/optional accessors for ints, strings and doubles. None of them reads a number that must be whole while reporting why it failed in the two distinct ways callers need. None reads an object whose values are all strings. I add requireWholeNumber. It checks is_number first and throws typeMismatch otherwise. Then it uses the existing integerValue helper and throws dataCorrupted when that comes back empty, which covers both fractions and out-of-range values. requireStringMap rejects a non-object with typeMismatch and walks the members. A non-string value reports typeMismatch at the path "key.member", so the error points at the offending entry.

putIfPresent currently lives in an anonymous namespace in one encoder source. Other encoders probably need the same rule, so I move it into this header as a template and delete the local copy. Tests should pin down four things. A value like 3.5 gives dataCorrupted. A string gives typeMismatch. A non-string member reports its dotted path. putIfPresent writes nothing for an empty optional.